Binding an xref works only as an insert bind, which merges the xref's layers and blocks into the drawing's. The other kind, which should keep them apart under prefixed names, is refused and changes nothing. Users need both kinds of bind, as the host API offers.

Today bindXref takes the drawing's xrefs and a name, finds the xref, collects it with the xrefs nested in it, and calls bindAsBlocks in a Change before finishRemoval. There is no way to tell it which kind of bind is wanted, so acedXrefBind refuses the non-insert kind with eNotImplementedYet. The command reporting also has a branch just for that refusal. The kind has to reach the copy step, because that is where symbol names are settled.

I'll add a kind parameter to bindXref and pass it straight to bindAsBlocks, rather than adding a second entry point. The BindKind type comes from xref_bind.h. Since the header now includes it for the declaration, this file can drop its own include. acedXrefBind maps insertBind to Insert or Prefixed. The eNotImplementedYet message in the command reporting goes away. The copy step has to handle a prefixed name that runs past the longest name a record allows; that should give eInvalidInput. Tests should compare a prefixed bind against the xref's file using the expected renames. They should also check that the bound drawing reopens without that file.